zkstrip, which strips the header and checksum from a TI-89/92 Plus variable file, still carries its own copy of the file layout. It has its own signature strings, its own header arithmetic and its own copy loop. It measures the file in a `long`, which can be too small on some platforms. A failed write while copying is only noticed if closing the output happens to catch it. The too-short message also hard-codes "88". The tool should rely on the shared calc-file layout so it agrees with the sibling tools. It should handle large lengths and report any write failure as an output error.

Today `run` opens the input with `zk::open_file` and prints its own open error. It reads up to eight bytes into a zeroed `char[9]` and compares them with `strcmp` against "**TI89**" and "**TI92P*". It finds the length with `fseek`/`ftell` into a `long`, then seeks to `kCalcImageOffset`. It computes the image length as the file length minus `kCalcHeaderSize`, and rejects a negative result with a message that spells out 88 by hand. The local `copy_bytes` loop then copies that many bytes. That loop checks only reads, and its comment says write failures are left to `close_checked`.

So every piece of layout knowledge here is duplicated. The signature literals, the offset-plus-length arithmetic and the copy loop all have counterparts in the shared calc-file layer, which now offers `calc_kind` over a byte span, `calc_image_range` from a length, and `kCalcSignatureSize`. The sibling converter is being moved onto the same helpers, and its local name and copy routines are going away. Leaving zkstrip on its own code would let the tools drift apart. The `long`/`%ld` handling also ties the size to the platform's `long`.

I will not patch `copy_bytes` to check `fwrite`. Instead I'll use `zk::copy_range`, which takes the offset and length straight from the computed range and returns a `zk::Copy` result. `InputEnded` and `ReadError` map to "cannot read inputfile". `WriteError` goes to `fail_output`, the same path as a failed `close_checked`. Length comes from `zk::file_size` as an optional `int64_t`, and I skip it when the signature read has already set the error flag. Opening goes through `open_input`/`open_output`, and the plain error returns become `zk::fail`. The signature buffer becomes `uint8_t[kCalcSignatureSize]`.

Edge cases need care. A file shorter than eight bytes is also shorter than the header, so it must still fail as too short, as it did before. I still pass a span of just the bytes actually read, and `calc_kind` returns nothing for fewer than the signature size. The too-short check moves into `calc_image_range`. Before, a file of exactly the header size passed with an empty image, and I need to confirm the helper keeps that boundary and still starts the image at the same offset. The message now prints the length as `long long` and the header size with `%zu` from the constant. The success line likewise prints `image->length` as `long long`.

Other things to check. The `<algorithm>` include goes and `<cstdint>` comes in; `<optional>` and `<span>` probably arrive through `calcfile.h`. `open_input` and `open_output` print their own messages, so I should confirm the wording against the old "cannot open inputfile/outputfile" text. The `output_is_input` guard stays where it is, before the output is opened.

Tests should pin down the following:
- Output size is the input length minus the header size, and the content is the bytes from the image offset.
- A non-TI signature in a file that is otherwise long enough warns and proceeds.
- A file shorter than the header fails with the length and header size in the message.
- A write failure, for example to a full device, ends in the output-failure message with a nonzero exit.
- The "bytes written" line is suppressed by `quiet`.